Code outside the image reader has to cast a disc down to ImageFileSystem whenever it needs image specifics. The web pane does this to map a path to its spelling inside the image, and the launcher does it to find which files back the image. Both should work through the general disc interface instead, so callers stop depending on the concrete image class.

Right now ImageSourceFile is declared in the image file system's header. The desktop launcher dynamic_casts the disc to ImageFileSystem to read Root() and Files(). WebPaneWidget::ToUrl casts too, then rebuilds the in-image spelling itself: it calls Resolve, strips the root prefix when it matches, and otherwise joins the components. I want two virtuals on DiscFileSystem. ImagePath defaults to nullopt, and SourceFiles defaults to an empty list. ImageFileSystem overrides both, and ImageSourceFile moves up to the base header so the base can name it. I'm keeping virtuals rather than a single accessor that hands back the image, because an accessor like that would only move the cast around.

The ImagePath override carries over the web pane's logic unchanged. It returns nothing when Components rejects the path. It returns the resolved path minus the root when that path starts with root_, and otherwise the components joined with "/". The worker in the launcher still needs the concrete type to compare Files(), so OpenImageFileSystem returns a shared_ptr<ImageFileSystem> and OpenDiscImage forwards to it.

Tests should cover three things. A path inside the disc should give the image's own spelling. A path that is missing from the image should give the components as written. A path outside the disc should give nullopt.